Printing an order that was stored without its amount text (cMontant) gives a blank "Montant" field on the order print. cMontant is only written when an order is validated or generated. An order without it should print its amount the way the order list shows it, with its currency's decimals and digit grouping. An amount text that is already stored should still print exactly as stored.

Today the print's cMontant field shows only the stored text. That text is filled in when an order is validated or generated, so orders saved before that step, or imported without it, print an empty amount even though montant and nbDeci are in the record. The list's "Montant" column already formats these values, with digit groups and the decimals given by nbDeci. I want the print to use that same formatting rather than a second formatter that could drift from it. So I expose the list's amount text and give the amount control a textOf hook. The hook keeps any text that is non-blank after trimming and otherwise formats montant with nbDeci, trimming the blanks the list uses to line up units.

The test should cover these cases: an empty text with two decimals giving "1 234 567,89", zero decimals giving "150 000", three decimals giving "1 234,567", a whitespace-only text still being treated as missing (0.5 with two decimals giving "0,50"), and a stored "12 345,67" printing unchanged even though montant disagrees with it. Each case prints one order and reads back txtcMontant.